The six marble background file names are written out twice. One copy sits in the list of interface pictures that the resource check expects. The other is a private table in the code that draws or picks a missing marble by its "Couleur de fond" number. If one copy is renamed or reordered and the other is not, the resource list and the drawn backgrounds silently disagree. I want one place that defines the marble names, so both users always agree. The same list should also stop writing out the numbered logo frames one by one.

Today `interfacePictures()` builds its list from a literal initializer with eighteen entries. Six are the marble bitmaps. Six more are `LOGOT0.BMP` through `LOGOT5.BMP`, and the last six are `LOGODem1.BMP` through `LOGODem6.BMP`. Separately, the pictures code keeps an anonymous-namespace array `kMarbles` with the same six names in the same order. `marbleFile(choix)` indexes that array with `choix - 1` after rejecting values outside 1..6. Nothing ties the two copies together, and that is the whole problem.

I am moving the marble array into the pictures header as `Pictures::kMarbleFiles`, where both files can see it. `marbleFile` will index that array instead of its own. `interfacePictures()` will include the pictures header and loop over the same array. The resource list already loops over `CorpusLangues::kCodes` for flags, so a loop here matches that style. I could have exposed a function such as `marbleFile` and called it for 1..6 from the resource list. A shared constant is simpler, though, and keeps the count implied by the array itself instead of a repeated 6. The range check in `marbleFile` still hardcodes 1 and 6, so it should probably check against the array's size instead.

The logo frames become two `arg` loops, 0..5 and 1..6. The bounds must match the old names exactly, because the splash set starts at 1. A test should compare the complete `interfacePictures()` output against the expected eighteen names and their order. It should also check that `marbleFile(1..6)` returns the same six strings, and that 0 and 7 return empty.